The command-line tool only computes SO, MO and ME to PL with the program's own rule. The GUI can now switch to precise apparent longitudes from an Extras menu entry, but from the command line there is no way to ask for them. Because of that, nobody can check or script charts, search axes or comparisons with the precise positions. The commands that compute positions (chart, axes, compare) should each accept --precise. With it, those bodies come from the precise source. Without it, results stay exactly as today. The help text of each command should say so in German, like its other options.

The command table in this file gives each command a name, a handler, a short line, a usage line and a longer German help text. Today chart, axes and compare list their options, and none of them offers a choice of how positions are computed. The core can now compute SO, MO and ME to PL from a precise source (PositionSource::precise, handed to holen). The main window has an Extras toggle for it. The CLI, though, still always uses the program's own computation.

The shared CLI header now holds precise_option as "--precise". Its comment says every command that computes positions takes it as PositionSource::precise and hands it to holen. The parsing probably lives in the command handlers. Here my job is to make the help and usage match that. I'm using one shared spelling for the flag rather than a per-command name, so chart, axes and compare all read the same. The wording is the same across the three: "SO, MO und ME bis PL genau (scheinbare Längen) statt nach der Rechnung des Programms". It echoes the GUI's "Aus: die Rechnung des Programms" and makes clear that only those bodies change. The other computed longitudes don't.

Placement needs care. In chart's usage I put [--precise] after [--raw]. In axes it goes before [--report DATEI]. Compare's usage is already a multi-line string with aligned continuation indentation, so I add --precise to the end of the third line and move [--drive-c ORDNER] onto a new fourth line with the same indentation. That keeps the lines from growing too long. In each help body the --precise entry goes just before --drive-c. Its second line is indented to the description column, the same as the existing wrapped entries. Umlauts stay as \u00E4 escapes like the rest of the table.

Other things to check: the handlers of chart, axes and compare must really accept the flag and pass the source through. The raw output of chart --raw should then show different longitudes for the affected bodies. Any command that doesn't compute positions should not advertise the flag. Whether the help output is checked against expected text somewhere still needs a look. If it is, that text has to change along with this.

A test should pin down a few things. The help for each of the three commands contains the --precise entry and the updated usage line. chart --raw with and without --precise gives identical output when the flag is absent, compared with the previous behaviour. With the flag, SO to PL differ while the remaining values do not. Axes and compare should run with --precise without rejecting it as an unknown option.